The Windows window keeps its own copy of work that every desktop window needs: the frame log, the pacing wait, when a frame is composed and shown, the focus and held-key bookkeeping, and how a gamepad turns into LEFT, RIGHT and SPACE. The web page does the gamepad part differently. Its stick threshold is a quarter of the stick's travel, while Windows uses a raw 8000. The two can drift further apart. I want one shared behaviour, so a pad acts the same on every platform and each window keeps only what its system requires.

Today `Win32Window` does nearly everything itself. It opens the frame log in its constructor and writes one line per pass in `OnPassEnds`, with the canvas hash on the first line only. `ReadClock` keeps milliseconds in `lastReading_`, and `ReadClockWaiting` works out when the wait ends and sleeps until then, showing any pending frame first. `PumpEvents` composes the picture at most once per `refresh_` ticks, and it holds back a paced game frame with `framePending_` so that the wait can show it. `Key` and `LoseFocus` track focus and ignore repeats through bit 30 of the message. `PadKeys` folds the buttons and the stick into three bools. None of this is specific to Win32, and the same logic probably lives in the other desktop window too. That still needs a look.

I want to move that shared work into a common desktop base and leave `Win32Window` with only the system calls. It keeps the clock, now as `Micros` with `SleepUntil` taking microseconds and scaling them back to performance-counter ticks. It keeps presenting the composed picture, serving the key messages at the head of the queue, pumping messages, polling XInput and measuring the display rate, which it now reports as microseconds per refresh. The base gets the frame log path in its constructor, and `End` only stops the timer and asks the base to forget the keys. Focus changes go through one call from `WM_SETFOCUS`, `WM_KILLFOCUS` and `ShowMain`. Key messages pass the virtual key, whether it is a press, and whether it is a repeat. `StopRequested` asks the base whether Escape is held. An error box becomes a small hook that uses `MessageBoxW`, so the base can report things like a failed frame-log write without knowing about windows.

The gamepad is the part that actually differs between platforms. I could just change the constant to match the web, but two separate mappings would still be there to drift. Instead each platform turns its pad into one common layout of controls: d-pad directions, the four face buttons by compass position, Start, Back and the shoulders. One shared function then maps those bits plus the stick's x, normalised to about -1..1, to held-key bits. On Windows, a table pairs each XInput flag with its control bit, and the stick is `sThumbLX / 32767.0`. The web page already reads the standard Gamepad layout in the same order, so both sides feed that same function.

Some edge cases need thought. The dead zone moves from 8000 to a quarter of the stick's travel, so on Windows 8192 now moves the ship and 8191 does not. `sThumbLX` can be -32768, which comes out slightly past -1, and that is harmless. Back, d-pad up and the shoulders must still hold nothing. The d-pad plus a stick pushed the other way should hold both directions, as before. `IsGameKey` should use the shared list of game keys, since the virtual key codes are the game's own codes.

`ServeKeys` keeps its rule of stopping at the first message that is not a key, so system keys, clicks and the close still reach the pump. It now hands each key to `Serve`, so the key meets the same repeat and focus handling it would meet in the pump. `Present` reads the picture from the base instead of its own member.

The test should go through the shared pipeline: `PadHolds(PadControls(buttons), stick / 32767.0)` compared against held bits 1, 2 and 4. It should cover the 8191/8192 boundary on both sides, every face button and Start, Back and the unused buttons giving nothing, and d-pad left plus A with the stick fully right giving 7.